Sheet names that are legal in Excel are rejected when they use non-ASCII text. The 31-character limit is checked against the UTF-8 byte count, so a Cyrillic name of around 16 or more letters fails with "A sheet name has 1 to 31 characters". Names should be measured the way Excel measures them.

CheckSheetName rejects a name when it is empty or when name.size() exceeds 31. Because name is a UTF-8 std::string_view, size() counts bytes. Excel's limit is 31 UTF-16 code units, so a two-byte Cyrillic letter counts twice today and valid names are refused. I will add a small helper that counts code units by walking the bytes and skipping UTF-8 continuation bytes, which are the ones matching 10xxxxxx. Each lead byte adds one, except lead bytes of 0xF0 and above, which start four-byte sequences outside the BMP and become surrogate pairs in UTF-16, so they add two. Counting code points alone would let emoji-heavy names through that Excel rejects.

The empty check, the forbidden-character check and the apostrophe rules do not change. The helper assumes valid UTF-8 and does not validate it, and that is fine for a length gate. Tests should cover these cases:
- a 31-letter Cyrillic name is accepted
- a 32-letter Cyrillic name throws
- 16 astral characters (32 units) throw
- 15 astral characters plus one ASCII letter (31 units) pass
- existing ASCII boundary names still behave as before